The bulk insert of question rows keeps its own row type and sits in a separate `questionbank::store` namespace. The import parser and the bank file code already work in `questionbank`. Callers must mix both names, and the row type risks being defined twice. One row type and one namespace are wanted for all question-bank code.

Today this header defines `QuestionRow` (question and answer as QString, with a defaulted `operator==`) and declares `InsertQuestionRows` in `questionbank::store`. Meanwhile `ParseImportLines` lives in `questionbank`, so TFormDao::suiButton1Click has to spell out two namespaces for one flow. The bank file header in `questionbank/store/bank_file.h` probably needs the same row shape. Rather than keep a second struct and convert between them, I drop the local definition, include bank_file.h for `QuestionRow`, and move the declaration into plain `questionbank`. Keeping a forwarding alias in the old namespace is the obvious alternative. It would only prolong the split, so I rename outright. The comment's contract stays the same: one prepared insert, one transaction, and the engine's message passed on.

The implementation file's namespace, the dialog's calls and the test's `using` all have to follow. While in the implementation I also take the engine message from a shared `platform::db` helper instead of decoding `sqlite3_errmsg` by hand. Tests should still pin down that rows land in order, that equality compares both fields, and that a failing row leaves no rows behind and raises the engine's message.